The chart-of-accounts window and the editor behind it still use French-derived names: PlanEditor for the editor, and pointableBox for the "Pointable" checkbox and its flag. The surrounding code has moved to English names. Rename these to English so the dialog, the editor and their tests read consistently. The French on-screen texts, such as "Plan comptable" and "Pointable", stay as they are.

Today TPlan builds a PlanEditor, owns it through a unique_ptr, and puts a "Pointable" QCheckBox named pointableBox in the footer, placed after entryList in the tab order. readExtra copies the box into the editor's pointableBox bool, and showExtra copies it back. None of this is wrong in behaviour. The problem is only the names: "Plan" is the French for chart and "pointable" is a French accounting term, while the rest of the code is in English. I rename the editor class to ChartEditor (with its header) and both the widget and the editor field to checkOffBox, since checking off an entry is what "pointable" means here. The user-visible strings "Plan comptable", "Compte", "Libellé" and "Pointable" are not touched.

This is a pure rename, so the constructor delegation, the tab order and the read/show round trip must stay exactly as they are. Renaming TPlan itself is probably a separate step and is left for later. Every user has to follow the new names: the TPlan header, the ChartEditor header and source (moved), the editor unit tests, and the widget tests. The widget tests also pick up the Answer::Cancel rename. The existing tests should keep checking the checkbox text, its place in the tab order, and that the box survives validation and clears on delete.